The admin test that walks every setting element, along with its old name, gives checked settings only a URL or a list word as a valid text. A setting whose check accepts only a port range gets no value it would take, so it goes untested. The test should also try a port range, so that such settings are covered too.

In EveryElementAndItsOldNameIsTakenAndShown, each row gets a default value by type: a flag gets "TRUE" or "FALSE", a number gets 1 or 2. Rows with a check then try candidate texts and keep the last one the check accepts. Today the candidates are a URL built from the value and a list word, "device" or "code". A setting validated as a port range, which probably exists or is being added elsewhere, rejects both. Its value would stay a plain number the check refuses, so the element would not be taken and shown as the test expects.

I add a third candidate, a port range that differs between the element form and the old-name form ("30000-30099" and "30100-30199"), just as the other candidates differ by byElement. That keeps the two forms apart in what is shown. The candidates need not exclude each other: each check should accept only its own kind, and if several pass, the last accepted one wins. The ranges should be well-formed and ascending so any range check accepts them. The comment is updated to mention the new kind.